A form element group whose members include the group itself, or two groups that hold each other, makes script lookups recurse without end. Reading `document.f1.g.name` or `document.f1.g.value`, or assigning `document.f1.g.value = 1`, keeps forwarding into the same object until the stack runs out. Such cycles should instead end the lookup: reads find nothing, and assignments still complete and return the assigned value. Once the cycle is broken, for example by assigning to `elements[0]`, the group should behave normally again.

The group object forwards lookups to its members. `Get("name")` asks the first cell's object for its "name". `GetByNameId` forwards any id that `DescribeProperty` does not describe to `OnlyMember()`. `PutByNameId` writes through to that single member when there is one. If the first member or the only member is the group itself, each call lands back in the same method. Nothing records that a lookup is already in progress, so it recurses indefinitely. The same happens when groups refer to each other. Trying to detect cycles by walking the members would have to follow arbitrary chains. A per-object re-entrancy flag is simpler and also covers mutual cycles. I'll add a `delegating_` member and a scoped guard that sets it while forwarding and clears it on exit. If the flag is already set, the lookup stops there.

When re-entered, the "name" read and `GetByNameId` return nullptr. In `PutByNameId`, described ids still go straight to `HostObject::PutByNameId`. The order changes so `DescribeProperty` is checked before taking the guard. When there is no single member, or the call is re-entered, I'll return false rather than fall back to `HostObject::PutByNameId`. That also changes the non-cyclic case with no single member. How callers treat false still needs a look.

A test should build a group holding itself at index 0. It should check that reading `.name` and `.value` yields nothing, that `g.value = 1` gives "1", and that `g.elements[0] = 0` gives "0", which breaks the cycle.